The steady detector's source does not match the project's formatter. Some statements are split across lines even though they fit on one line, and some wraps break at different points than the formatter would choose. Running the formatter therefore rewrites this file, so unrelated edits pick up format noise. I want the file to pass the format check as it stands, with no change to what the detector does.

In detectSteadily, the tickNoise computation and the strength product are each wrapped onto a second line. The clamp of strength into step.strength breaks inside the static_cast, not after the assignment. That layout probably comes from a narrower column limit than the formatter now uses. Each expression fits on one line, and the clamp reads better when it is wrapped after the equals sign. The other files touched alongside show the same kind of reflow: trailing comments realigned, and calls re-wrapped or joined. So this is probably a formatter-driven cleanup across the project, not hand tweaks.

I am changing only whitespace and line breaks. The arithmetic stays exactly as it is: the median guard, the kMadToSigma scaling with the half-bin offset and the division by 4, the int64 product with kStrengthPerPoint, and the min against the int maximum. No test should change behaviour. What needs pinning down is that the formatter's check now leaves this file untouched, and that the existing steady-detector tests still pass unchanged.